Saving a document to a name that is a symbolic link follows the link without question. In a shared folder, a link that another user planted could then decide which file actually gets written. Saving should refuse such a name with an explanation and ask for another name, as it already does for names it cannot save into.

DoSave loops over candidate names. When a name cannot be saved into, it shows CannotSaveInto, clears newName and goes round again so the user picks another. The lower layer is changing too. CSafeSaveFile no longer resolves links silently. It asks FollowLinks and throws an access-denied CFileException carrying RefusedLinkMessage when the link is refused. If DoSave relied only on that, the user would get a failed save after already choosing the name. So I check FollowLinks(newName) right after the CannotSaveInto check, show the same refusal text, and loop for a new name. That puts the refusal where the name is chosen.

I use the same FollowLinks rule the save file, the PDF printing and the journal offering now use, so no path follows a link that saving would refuse. The CSafeSaveFile throw stays as a backstop for callers that skip DoSave. A test should check three things: a refused link brings up the message and a fresh prompt and writes nothing, a plain file name saves as before, and an accepted link still writes to the file it names.